The exporter's command line already accepts rate-limit options (--use_ratelimit, --rate_limit_size, --rate_limit_interval) and options such as --scrape_uri, --insecure and --config, but the server class never reads or acts on them. Requests go straight to the route table, so nothing can be throttled, and there is no shared place for the server's own metrics or its outgoing scrape client. The server should honour the parsed options, throttle incoming requests when rate limiting is enabled, and keep start-up failures (for example a bad log setup) reportable.

Today Server holds its name, version, common config, exporter settings, a stop event, an optional error, the IoLoop, the worker pool, a Router and the HttpServer. setupHttpServer probably wires the router straight into the HTTP server, so every request hits the routes directly. There is no hook to run anything before routing, and the Options struct the parser produces is not stored anywhere in the server.

I plan to keep an Options member and split start-up into parse, loadConfig and setupLog steps. Only setupLog returns a Status, since it is the one step I expect to fail in a way the caller must handle. I also want a middleware list. Rather than wrapping the Router in one special rate-limit handler, I'll add Use(HandlerFunc), which appends to handlers_, and a serveRequest method that runs that list in order and then the route table. A RateLimiter added this way is just one entry, and later checks fit the same pattern. Use is meant for set-up only, because handlers_ is read from serveRequest, a const method called on workers.

Member order matters. The AsioScheduler takes the loop by reference, so it has to be declared after loop_. The HttpClient and the limiter must be declared before server_ so they are destroyed after it. I'll update the comment about the loop outliving its users to say so. A Registry shared pointer will hold the exposition metrics.

Tests should pin down three things: middlewares run in insertion order before routing, a limiter entry stops the request from reaching the routes once it is over its limit, and everything is torn down cleanly on exit.